Test waits for asynchronous events use hand-picked timeouts scattered across files (5, 10, 30, 120 seconds). On slow, busy machines the short ones fail even though the event would still arrive. I want one shared, generous bound for every such wait, so that a test fails only when an event is truly lost.

Right now `waitUntil` in this header defaults to 120000 ms, which the comment justifies: the bound only decides when a lost event is given up on, and a web page's round trip on a busy two-core machine under software drawing has taken more than 20 s. The store-page fixture ignores that and waits on `storePageReady` with `ready.wait(30000)`. Other tests pass 10000 to `waitUntil` or 5000 or 10000 to `QTest::qWaitFor` for menus, alerts, focus and finished operations. Each of these numbers is a separate guess, and the short ones probably cause the flaky failures.

Raising each literal would only produce a new set of guesses. Instead I want one named constant in a small support header, used as `waitUntil`'s default and passed to `QSignalSpy::wait` and `QTest::qWaitFor` everywhere. Callers that pass 10000 to `waitUntil` can then drop the argument. A long bound costs nothing when tests pass, because every wait returns as soon as its condition holds. This header has to include the new one. The waits in the other test files need the same treatment, and I should still check that the constant's value keeps the 120 s the comment argues for. A test should show that `waitUntil` still returns false once the bound expires.